The unit JSON in the API state and in the unit stream events gives only a unit's name, level, last-on level and problem. With a dimming curve or trims, the byte actually sent to the device differs from the level, and clients cannot see it. They also cannot tell what type of unit it is. Each unit object should also report its type and the byte its level was sent as, with null when unknown.

Right now unitObject takes only a name string and a UnitState. stateJson passes the snapshot's copied name, and the web front end's unitChanged looks up the name in the units file. So nothing past the name from the units file can reach the JSON, and UnitState has no record of the sent byte. The byte is known, because commandEnded already reads engine_->confirmed(unit).sent for the levels writer. I want to keep it in UnitState as sent, default -1, and set it there and at startup from the remembered level. If no byte was remembered but a level was, I fall back to the level itself. I also want the snapshot's Unit to point at the file's Unit rather than copy the name, so unitObject can take the file's Unit and read both name and type.

I could add a type parameter next to the name, but passing the Unit keeps the call sites simple and leaves room for more fields. For the edge cases, "sent" must be null whenever the level is unknown, even if a stale byte lingers, so I tie it to state.level < 0. The header doc comment and the unitJson signature need to change too. A test should check that a curved unit reports a sent byte different from its level, that sent is null when the level is null, and that type appears in both the state JSON and the stream event JSON.